Several sources, including the lib subcommand, have drifted from the project's formatter style. Some lines run past the column limit, and some are wrapped where they don't need to be. A formatting check or a clean run of the formatter therefore produces churn in unrelated changes, which makes real edits hard to review. I want these files to match what the formatter produces, with no change in behaviour. The help text, the summary messages and the tests' expectations should stay exactly as they are, character for character.

In the lib subcommand, `Help()` builds the usage and option text as a list of `QStringLiteral` lines. Its wrapping is inconsistent. The first usage line, which fits on one line, is broken after `QStringLiteral(`. The next line, the one listing `--txt`, `--bin`, `--gfxfont` and `--bdf`, runs over the limit. The same is true of the `--gfxfont` and `--bdf` description lines. In `RunFontFile`, the statement that appends the "in %1 x %2 cells" part to the summary is also too long. Some of the other touched files have the same kind of overlong lines. These include the `Advance` helper and a few test case tables, while the `getSaveFileName` call in `AskFontFile`, the `CoreString` signature and the compiler invocation in `BuildRenderer` are wrapped where they need not be. The limit the formatter enforces is probably 100 columns, judging by which lines overflow.

The fix is to let the formatter decide the layout rather than hand-wrapping to some other width. I will not split the help strings themselves into shorter literals, because that would change the text users see and what the tests compare against. Each literal stays intact. Only the break between `QStringLiteral(` and its argument moves, or the statement breaks at an operator such as `+=` or `.`. For string literals it matters that the content is byte-identical. That includes the leading spaces that align the continuation lines of the usage text under "usage: kerno lib", and the padding before the option descriptions.

Nothing outside formatting should change: no logic, no message text, no test expectations. The existing tests are what pin this down. These are the KernoLib checks for the "3 glyphs in 3 GFXfont structs" summary and the "6 x 6 cells: 3 glyphs clipped" line, the GfxFontFields refusal messages, and the MakeFontFile half-surrogate cases. They should pass unchanged. A formatter dry run over these files should also report nothing left to fix.